The main window keeps two ordered maps to link each form control to its native window: one from control to window, one from window back to control. Both are filled at the same moment and must always agree. The tab-order pass builds a third map that only ever holds a handful of parents. There are a few dozen controls at most, so these tree containers are more machinery than the job needs. I want one record of control and window pairs that answers lookups in both directions, with tab order, layout, page switching and message routing behaving exactly as now.

Today `CreateControls` writes every new window twice, as `windows_[c] = w` and `controls_[w] = c`. Control-to-window lookups go through `windows_`. Some use `.at()`: the parent window, the tab control, the hotkey tooltip ids, the controls in `ArrangeTabOrder`, and the pages in `SelectPage`. `Layout` and `ControlWindow` use `find`. Window-to-control lookups use `controls_.find` in `PreTranslateMessage`, `WM_COMMAND` and `WM_NOTIFY`. `ArrangeTabOrder` keeps a `std::map<HWND, HWND>` from each parent to the last child placed under it. The two maps exist only to answer one question from either side, and they can only stay consistent because both are written in adjacent statements.

My plan is to keep a single vector of (control, window) pairs in the header, with two small linear lookups: one returns the window for a control, the other returns the control for a window. Each returns null when nothing matches. The header comment should say why a plain list is enough: a few dozen entries. I considered keeping one map and searching it in reverse, or using an unordered map. Either would still pull in a container built for sizes we never reach, and the reverse search would be linear anyway. The same reasoning fits `lastOf`. It becomes a vector of (parent, last child) pairs: `find_if` locates the parent's entry, a missing entry is appended with a null last child, and the `SetWindowPos` logic stays the same (insert after the last child, or at `HWND_TOP` if there is none). The other small collections in the engine, the refused-hide set and the icon cache, follow the same pattern in their own files. Once nothing here uses `<map>`, the header can drop that include.

Most call sites simply swap the lookup. Code that checked `find` against `end()` now checks for null. This tidies `Layout`, where the window gets a name (`window`) instead of `it->second`. `ControlWindow` becomes a thin wrapper that keeps its `EnsureControls` call.

The main edge case is that `.at()` threw when a control had no window, while the new lookup returns null. For the parent in `CreateControls`, a null parent window combined with `WS_CHILD` should make creation fail. That failure hits the existing `if (!w) throw AppError(...)` check, so a missing parent still surfaces, just with a different message. For the tab control and the pages, a null would reach `SendMessageW` or `ShowWindow` quietly. Parents and the page control are created before they are looked up, so I don't expect this to happen, but it is a real loss of strictness. In `PreTranslateMessage` I call `Is<ui::THotKey>` directly on the lookup result, which may be null for windows that aren't ours. I still need to check that `Is` tolerates a null pointer. If it is a `dynamic_cast` it will, but I should confirm before relying on it.

Order and duplicates also need a thought. A map overwrote an existing key; a vector appends. Each control is created exactly once in `CreateControls`, so no duplicate pair should appear, and the first match is the only match. The vector also keeps creation order, which nothing depends on but does no harm.

A test should confirm that every created control maps to its window and back. It should also confirm that an unknown window maps to no control and a control without a window maps to null. `ArrangeTabOrder` should still give the same z-order per parent, including the pages and the frames appended at the end. Tab selection should still switch pages and move focus off a hidden page. Hotkey key messages should still be routed to the hotkey control, and list view selection notifications should still reach `SelectFromPeer`.